Extracting an archive that holds many small entries is slower than it needs to be. Each entry allocates a fresh input buffer and a fresh output window, which together come to well over a hundred kilobytes, and then throws them away. The unzipper should reuse one set of buffers across all entries, while other callers of the input and output classes keep working as they do now.

Today the output class's constructor allocates `kHistory + kSpan + kSlack` bytes into a `unique_ptr` and zeroes the history part. The input class allocates its own buffer of `kBufferSize` in the same way. `Decode` builds both anew for every item, so a run of tiny entries pays for a large allocation each. I want the unzipper to own one input buffer and one window, allocated lazily on the first decode, and to pass them in. So I give the output class a constructor that takes a caller's buffer, and the old constructor delegates to it with null. The storage becomes an optional `owned_` plus a raw `buf_` pointer, so `Buf`, `Flush` and `Put` no longer call `.get()`. I name the size `kBufferSize` publicly so the caller knows how much to allocate. The input class gets the same treatment, and its `kBufferSize` becomes public.

The memset of the history still runs on every construction, which matters with a reused window: the previous entry's bytes must not leak into back-references. A test should extract several entries in a row and check each CRC, with a later entry that is smaller than an earlier one.